When a tracker popup on the bitmap tab opens and the console has text selected, the app should treat that selection as if the user had started typing over it. The selected text should be removed as soon as the tracker takes over. This should hold whether the tracker is later cancelled or committed. On commit, the command echo should land where the selection was. At the moment the two tracker paths are not tested against a console selection, so this behaviour is not pinned down.

The tracker tests in BitmapTabTest check the batch text and the raster after a cancel or a commit. They never put anything in the console first, so nothing says what happens to a user's selection there. I probably need to make the bitmap tab's tracker opening clear the console selection before it shows the popup, and I need to confirm how the production code handles this today. To set up that state the same way in each test, I'll add a small helper. It fills the console (MAINDLG, 1070) with "keep this" and selects " this" by setting the anchor at 4 and the cursor at 9, the way a user would leave it.

The cancel case decides where the deletion goes. After a cancel the console must read "keep". So the selection is removed when the tracker opens, not when it commits. Deleting only on commit would be simpler, but it would leave the text intact on cancel, and that is not the wanted behaviour. A cancel still restores the raster and display and leaves the batch text empty. Only the console edit sticks.

For the commit path, I use the click-at-once test, where the value is set to 127 and the popup is clicked immediately. It should yield "keep127 _bright \n". That means the selection is removed first and the echo is then written at the cursor left behind, at position 4. There is no separator between "keep" and the echo. One edge case goes untested: the selection here ends at the end of the text, so a selection in the middle of the console is not exercised. I will keep that in mind when choosing where the echo is written. I'm relying on the existing consoleText helper to read the console back for both assertions.